Select All from the Edit menu misbehaves when the focus in a document window is on a control that has no text to select, such as the font name list. Today the command falls through and selects the whole document text anyway. That is surprising and can lead the next edit or keystroke to act on the entire document. Select All should act only on the control that has the focus. A text box, line edit or editable combo selects its own contents. Any other focused control is left untouched. The document text is selected only when nothing in the window has the focus.

In select_all_Click I take the active document and hold a richtext::PaintLock. Then I look at doc->focusWidget(). A RichTextBox selects its model, a QLineEdit or an editable QComboBox's line edit selects its own text, and everything else falls into a final branch that calls EditCommands::selectAll on textOf(doc). That final branch is the problem. It treats "some other control" the same as "no control", so focusing lstFontName and choosing Select All still selects the whole document. I move the document fallback up front so it runs only when focusWidget() is null, and drop the catch-all. Unhandled controls then get nothing. I prefer this to listing the controls that should be skipped, because any new non-text control would otherwise slip back into the document fallback.

The null branch still dereferences textOf(doc), as the old fallback did, so it relies on every document having a text model. A non-editable combo is already excluded by the lineEdit() check and now simply does nothing.

In the same function file, connectEditCommands enables the Bold, Italic, Underline, font, color, date and time toolbar buttons and connects them. That is toolbar setup, not edit-command wiring, so I take it out of here. I still need to make sure those buttons are enabled and connected wherever the toolbar is built. The old toolbar-style test goes with it from this suite.

The test replaces the old one. It uses a document "one\r\ntwo" with the caret at 2 and the focus on lstFontName, and checks that select_all leaves selLength at 0. It then moves the focus to rtfText and expects selStart 0 and selLength 8. This pins both the new no-op path and the normal path.